The database operator source and its tests have drifted from the project's formatting style. One include is out of alphabetical order, and wrapped conditional and boolean expressions use inconsistent continuation indentation. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In this file, QSqlResult is included between QSqlDriver and QSqlError, which breaks the otherwise alphabetical QSql* block. It belongs after QSqlRecord. In deviceUsers, the ternary that picks between the tb_multitest_reportusr query and the tb_devUser/tb_user join is broken after `=`, with the `:` arm aligned under the `?`. The formatter instead keeps the condition after `=` and indents the `?` and `:` arms by a fixed continuation. The same pattern appears in the other changed source, in checkQuery, insertHolter and checks, where continuation lines hang under the first operand rather than a fixed indent. The table list in the schema test is also packed several entries to a line, and it should have one entry per line.

This is only a formatting pass. I keep every SQL string, bound value and message text exactly as it is and change nothing but whitespace and line breaks. Since behaviour doesn't change, no new test is needed. The existing schema test still has to compare the same 23 table names in the same order.